Transfers to and from the device still go through the Qt-based serial port wrapper. That wrapper is being dropped across the program in favour of a system-level serial port that also serves the Windows build. The transfer window path must use the same port as the rest, so that transfers keep working on every platform.

TransferWithWindows currently builds a QtSerialPort inside the block that holds the stop key, the progress window and HostProgress. It hands that port to a DeviceLink polling at TrelvoPollIntervalMs, and RunTransfer runs over the link. The rest of the program is moving to SystemSerialPort: throttle recovery, the throttle main, the connect window's search and check, and the watcher. If this file keeps the Qt port, transfers would be the only path left on the old class, and would hold the old header alive.

The fix is just to swap the include and the local's type. DeviceLink takes the port by the shared interface, so nothing else here should need to change. I probably need to confirm that SystemSerialPort is default-constructible and closes the device in its destructor the way the Qt one did. This matters because the port still dies at the end of the block, before the result is used. A test should pin down that a transfer over the new port goes through to completion and can still be stopped with the stop key.